Each test suite carries its own copy of a "temporary folder for one test" helper, and the copies disagree. They differ in class name, in how members are spelled (lowercase `file()`/`path()` in some places, `File()`/`Path()` or an `operator/` in others), in where the folder is made, and in how cleanup errors are handled. I want every suite, including the tree text-file and error-log tests, to use one shared helper with one spelling. The tests themselves should not change in what they check. A fix to temp-folder handling should then only need making in one place, and a reader should not have to learn a new spelling in each file.

The tree file tests make a `TempDir dir` and build every path through `dir.file(name)`. Examples are the golden-file writes for `sample.tree`, `empty.tree` and `appended.tree`, the subtree and leaf saves, the bad-input loop over `bad.tree`, and the missing-file and `no/such/folder.tree` failure cases. The error-log test uses `dir.path()` to switch the current folder. Elsewhere the same idea is spelled differently. The workbook helper header has its own `TempDir` with `Path()`/`File()` and a hard-coded `/tmp` template. The excel layer tests have another `TempDir`. The file-ops tests have a struct with a public `path` member and an `operator/`. The VM tests have a `TempFolder` that checks the `mkdtemp` result. None of these share code, so they drift apart.

The other suites are moving onto a shared `testsupport::TempFolder`. The VM suite shows its constructor takes a name prefix such as "vm_test" and that it offers `Path()` and `File()`. The file-ops suite keeps writing `t / "x"`, so the shared class probably keeps an `operator/` as well. This file should follow the same path. That means `TempFolder` in place of `TempDir`, `File()` in place of `file()`, and `Path()` in place of `path()`. I will not keep a local alias with lowercase wrappers. That would leave a second spelling alive, which is the very thing I am removing.

Wherever this file's `TempDir` is defined now, it has to stop being used, and the shared header has to be reachable here. That means either a direct include or a using-declaration through whatever helper header this file already pulls in. I still need to look at how this file gets `TempDir` today, and remove any local definition, so that I don't end up with two `TempFolder` names in scope. The VM suite derives its own `TempFolder` from the shared one in its own namespace. Probably nothing here clashes with that, but I should check the namespaces.

A few spots depend on the exact types returned. `std::filesystem::current_path(dir.Path())` works as long as `Path()` returns something convertible to a filesystem path. A string does that, and the VM and workbook versions already return `const std::string&`. `File("no/such/folder.tree")` is plain string joining onto the folder. The subfolder does not exist, so `SaveTree` should still throw `TreeFileError`. `std::filesystem::exists(dir.File("missing.tree"))` must stay false after the failed append-save, which checks that nothing was created. The error-log test changes the current folder into the temp folder. It should restore the previous folder before the helper's destructor removes the tree. That ordering does not change, but I will keep it in mind.

Cleanup behaviour matters too. The old copies differ: some pass an `error_code` to `remove_all` and some let it throw from a destructor. I am relying on the shared class to pick one consistent, non-throwing form. Its choice of base folder, `temp_directory_path` or a fixed `/tmp`, should not matter to these tests, because every path they use is built from the helper.

For testing, there should be no new assertions. The existing ones already pin this down: the golden-file comparisons, the overwrite of `appended.tree` back to the empty golden, the round-trip rewrite that differs only at "|# Null", the load-error shapes, the `AutoCounter` read of -9000000000, and the `OtherKinds` check that kind 1 writes no `k1` file. If all of these pass unchanged with the shared helper, the rename kept their meaning. A build of every suite confirms that no spelling or definition of the old helper is left behind.